When I change the strike, type a bad volatility and press Laske, the calculation is refused with an error box, as it should be. But the fields that were read before the bad one still land in the record of the last valuation. Picking a day in an open value chart, or opening the scenario table afterwards, then shows the new strike 25 against curves computed at strike 15. A refused command must leave every window showing the last valuation in full, so that what is drawn and listed always belongs together.

Today ReadInputs writes every field straight into grid_, the same CGrid that holds the last finished valuation. The chart window keeps a pointer to that grid, and the scenario window and other readers probably read it too. ReadInputs fills the warrant in order: product type, call/put, strike, and so on. So when the volatility field fails, the strike has already been overwritten. The error box appears and the command stops, but grid_ now mixes the new strike with the old lattice values. Anything that redraws later, such as picking a day with PickDay, shows a strike marker that no longer matches the curves.

One fix would be to read into a local copy and assign it only when every field parses. But the result of ReadInputs is read in several places: PrepareInputs, ConfirmLongValuation through LatticeSize, ButtonSolveClick through GridInputs, and Button1Click. These all read back the result after the call. Cleaner is a separate member, inputs_, that ReadInputs always fills and that these callers consult, exposed through an Inputs() accessor. grid_ then changes only when a valuation actually completes. ButtonCalculateClick and Button1Click already copy into work_ with CopyInputs, so pointing that copy at inputs_ keeps the spare-record design intact. DateRangeRefusalText, LatticeSize and GridInputs all take inputs_ instead of grid_.

The existing tests have to follow this split. The test that checks how ReadInputs converts the expiry now reads form->Inputs(). The test that plants marker values before a refused calculate must plant them in Inputs(), because that is what the command overwrites. Its check that nothing got allocated still belongs on Grid(), since that is the record a valuation would fill. While I am at it, ChartWindow::SetGrid should clear its readout: the text describes the previous grid's curves and goes stale when a new grid arrives.

The test I want covers the whole story. A valuation at strike 15 is drawn, and the chart window's first marker is "Toteutushinta" at 15. Then strike 25 and volatility "abc" go in, and the calculate is refused with exactly one box. Picking day 3 must still show the marker at 15, and the day curve must still match Grid().DayValues[3]. A scenario table opened afterwards must list DefaultScenarioPrices(15), and Grid().Warrant.Strike must still be 15. Checking the marker needs the chart to expose its vertical markers. So ValueChart records each marker's name and price as it adds one, clears the list in Clear, and returns it from Markers().

One edge case: the scenario table is opened for the first time only after the refusal. That catches any window that reads grid_ on creation, not just those already open. The strike is also read before the volatility, so the refusal comes after a field has already changed, which is exactly the partial-write case. The other readers of grid_ probably still need a look, to confirm none of them should have read inputs_ instead.